Backup pruning counts how many files it deletes once they pass the retention age, but nothing pins down what happens to a backup that is exactly that age. A one-day retention should keep a backup exactly one day old and delete it only once it is older.

The test for backup naming, privacy and pruning calls pruneBackups with a one-day limit only at kNow + kDay + 1 and expects three deletions. That checks that strictly older backups go, but it says nothing about the boundary. A backup whose age equals the limit could be deleted or kept depending on whether the comparison in pruneBackups is strict, and I still need to read it to see which. I want the rule to be that only backups older than the limit are removed, so a file exactly kDay old survives.

I plan to add a call at exactly kNow + kDay that expects one deletion, with the message "exactly a day old is kept". The next call, one second later, should then delete the remaining two. The total stays at three, so the earlier 30-day step and the directory count of four are unchanged. The check that 2020-01-01_000000_mine.tdb still exists afterwards also stays. If pruneBackups uses a non-strict comparison against the cutoff, I will make it strict so this test passes.